The test hooks that stand in for the clock, the read time-out and the upload-piece observer are each set through their own free function, and dump-mode status sits in a loose global. Tests should reach all of this through one link state, so that link state can be reset in one step.

Today this settings read-back failure test makes its time-outs end quickly with serial::setSecondsSourceForTesting(fastSeconds). It then checks dumpmode::inDumpMode to confirm that a time-out keeps the device in dump mode. The same pattern recurs across the other suites. Each hook has its own setter: the seconds source, setReadTimeoutForTesting, and settings::setPieceObserverForTesting. Tests have to undo them one at a time, as the settings write teardown does with the piece observer. Now that the link's state lives in one place reached by linkState(), I want the tests to write linkState().testHooks.secondsSource and read linkState().dumpMode.inDumpMode directly.

In this file that means including frame/link_state.h, swapping the seconds-source call, and changing the dump-mode expectation. What the test asserts stays the same. It must still time out, leave the variables at kUntouched, and stay in dump mode. Elsewhere, one reset of testHooks to {} replaces the paired clear calls. That probably depends on the fixture or the defaults restoring the real clock and read time-out, which still needs a look.